Some source files no longer match the project's automatic formatting: long expressions and signatures run past the configured line width or are wrapped differently from what the formatter now produces. I want them reformatted so formatting checks pass and later changes show only real edits, with no change in behaviour or generated SQL.

In TPrefixRangeFilter::PrefixRange the signature sits on one long line. The SQLite branch builds its range condition as a two-line concatenation whose breaks fall where the formatter would no longer put them. Other files in the same pass have the same problem: long QStringLiteral SQL queries, the DateEntry concatenation, and a criteria append. The cause is only layout drift against the formatter settings. I will rerun the formatter rather than rewrap by hand, so every file is wrapped by one rule and the check stays clean.

What must not change is the text PrefixRange returns. In the SQLite branch the concatenation order stays " AND ", field, " >= ", the quoted prefix, the nocase suffix, then " AND ", field, " < ", the quoted upper bound, and nocase again. Only the wrap points move. The PostgreSQL pattern-operator branch and the early empty return for other backends are untouched. Any existing test that checks the exact SQL fragment for both backends should pass unchanged, and that is the thing to confirm. One thing needs a look: the formatter reflows comments too, and a usage comment holding a long command line may be split at awkward points.